The routine that splits a search pattern like "X:dir\mask" into a directory and a name mask calls its input just `spec`. That name is vague about what the string holds. The parameter needs a clearer name, with splitting behaviour left exactly as it is.

Right now `splitSpec` looks for the last backslash or forward slash. If it finds one, the directory is everything up to and including that separator, and the mask is the rest. If there is no separator but the second character is a colon, the two-character drive prefix becomes the directory and the remainder the mask. Otherwise the directory is "." and the whole string is the mask. The logic is fine; only the name `spec` is vague about what it holds. I am renaming the parameter to `fileSpec` so it reads as a file specification.

The rename is local to the function body, so callers passing arguments positionally are unaffected. Any separate declaration of `splitSpec` probably should get the same parameter name for consistency, and that still needs a look. Every branch keeps its current conditions and substrings, including an empty mask after a trailing separator or a bare drive like "C:". A test should pin the three branches with inputs such as "X:dir\mask", "C:*.txt" and "*.txt", so the unchanged results are guarded.